The failure reporting in the render run, meaning the `kolvira-render:` stderr line and the message for a name the system's encoding cannot spell, exists only inside the render run's source file. A second run mode is coming: a contact-sheet run that writes a Mosaic of a folder's thumbnails. It has to report failures in exactly the same way. The wording and format should live in one place so the two modes can never drift apart.

Right now RenderRun's anonymous namespace defines the Failure struct (file and reason) and a Report function that prints "kolvira-render: file: reason" to stderr with fprintf. It also holds a file-local constant, kUnspellableName. PrepareOutputDir and the output-claiming code return that constant when IsLossyName rejects a path. The contact-sheet run needs Failure, Report and that same reason text. Copying them into the new run would fork the message. So I'm moving them into a shared FailureReport header and source in kolvira::cli.

I'm turning the constant into a function, UnspellableNameReason(), rather than keeping a global QString. That avoids exporting a namespace-scope object with a dynamic initializer across translation units. QStringLiteral keeps each call cheap.

RenderRun then includes FailureReport.h, drops <cstdio>, and calls UnspellableNameReason() in both places that used the constant. Nothing the user sees should change. A test should pin the exact stderr line and reason text for a lossy output name, so the render run's behaviour is fixed before the contact-sheet run starts relying on the same code.